When a request uploads a file body and that file sits on a mount that has gone dead, opening the file hangs the library thread. While it hangs, every other request stops too: nothing gets answered, and timeouts and cancels for the stuck upload never fire. A stalled file should cost only the request that uses it. Other requests have to keep answering, and the stuck upload has to end through its own timeout or through a cancel, even while the file is still hung. It should never send a request without its body.

Today PrepareBody opens the upload file with open() on the same thread that drives curl. It fstats the file to check the offset and length, and OnRead then preads from that descriptor. Each of those calls can block without limit on a dead mount. Since the driver runs every transfer from this one thread, a single hung open freezes all the others, along with the timeout bookkeeping and cancel handling that would otherwise end the stuck request.

The fix is already taking shape in the transport: a FileFeed that opens and reads the file off-thread, a BodyReady state that the Driver checks before it hands a transfer to the multi handle, and paused reads that resume when bytes arrive. I could keep the open on this thread and add a timeout around it. That would still block the thread for that whole interval, and the open itself has no timeout to set. So waiting is the part that moves off the thread.

What I want the test to pin down is the behaviour, not the mechanism. I need a file whose open stalls on purpose and a way to ask how many opens are currently waiting on it. I expect that to be a small test helper with a path, a count of waiting opens, whether the stall is still standing, and a release. Both uploads should reach the open together. Waiting for a count of two shows that the second body's open is not queued behind the first. While the stall stands, an echo request must still come back OK. One upload with a 2-second timeout must end with kTimeout, and the other must end with kCancelled once I cancel it. The stall still has to be standing after both end, which shows they finished without the file ever opening. The sim must have recorded no /diag/upload requests, so a body never goes out empty. I release the stall at the end so the background open can finish and the fixture can tear down.

There are edge cases to watch. Take() must drop a transfer that is still waiting for its file without calling curl_multi_remove_handle, because it was never added. The destructor has to abandon the feed and not close a descriptor. Callbacks can arrive in any order, so I collect the errors into a map keyed by request name and pump the loop in short runs until both have arrived.